Every time the program starts, the window comes up fresh. The source and destination folders, the clip length and the window position chosen last time are all lost, so they have to be set again on each run. The window should come back as the user left it. The exception is unattended picture runs, which should still show the same default window for everybody and remember nothing.

Right now `run()` creates the main window and then applies the command-line options on top of it. In the interactive case it goes straight into `messageLoop(window->keys())`. Nothing is read before that and nothing is written after, so every launch starts from defaults. I'm adding a `WindowSettings` object in `win32/window_settings.hpp`. It restores the window just after creation, before the options are applied, so options given on the command line still win. It saves the window after the message loop returns, and I keep the loop's status so it can still be returned. Unattended runs skip the restore. Those runs also return before reaching the loop, so they never save. That keeps screenshots reproducible and leaves the user's saved state alone.

The test should cover a full save and restore into a fresh `MainWindow`. That means the source folder, the destination folder, the listed rows, a clip value of 45 and a frame position of (40, 30). The destination folder name should use characters no code page can hold, to check Unicode handling in the ini file. A folder deleted since the last run should be dropped without any message, while the source folder is still restored.